CEmployeeList::SaveList can let an exception escape to its caller when copying the list or saving an employee fails, even though it reports its outcome as a bool. Callers should get false in that case, not an unexpected throw. The other list classes' save methods should behave the same way.

Today SaveList clears m_errorNumber and copies m_items into a local vector. It then walks that copy and skips any employee whose ObjectState is StateUnchanged or -1. For the rest it calls Save(m_database) and sets the result to false if a save fails. Nothing here catches exceptions. The vector copy can throw, for example on allocation failure, and CEmployee::Save and ObjectState probably can too. Any of these would skip the bool contract and unwind into callers that only test the return value.

I'll wrap the whole body after the error reset in a catch-all that returns false. That keeps the signature and the copy-then-walk behaviour. I'm not catching per item, because the contract is a single pass/fail answer, and one catch also covers the copy itself. One edge case: employees saved before the throw stay saved, and the caller just sees false. CCompanyList::SaveList has the same shape and needs the same treatment. A test should make one Save throw and check that SaveList returns false rather than propagating.